$current_predicate_module/4 can return a corrupted or incomplete list when the heap fills up partway through. Heap checks may now trigger a collection that moves the heap, so the builtin must stay correct even when a collection happens, whatever the number of matching predicates.

Right now the builtin walks every functor and, for each one that matches the filter, asks heap_room for 6 cells before writing that list node. The partial result lives only in the local `list`, which is not in any argument register. heap_room is now documented as possibly running a collection that keeps the registers named by the first arity operands and may move the heap. A collection in the middle of the loop could therefore reclaim or move the nodes already built and leave `list` stale. The clean fix is to count the matches first, reserve 6 × matches cells in one heap_room call, and only then build the list. After that point nothing can move the heap, so the pointers into it stay valid. Zero matches asks for 0 cells and yields nil.

The 4 passed to heap_room now means arity rather than live count, and it is still the right value here. I should check that the predicate_filter filled by read_predicate_filter holds no heap pointers that a collection would invalidate. It probably holds atoms and integers only. Calling predicate_matches twice per functor is cheap. A test should fill the heap close to its limit, call this builtin with a filter that matches many predicates, and check that the list returned is complete and well formed.